The hosted-plugin window test checks for an editor before it saves its reference state. Asking for an editor builds one and throws it away, which can change the plugin's state, so the test asserts the wrong thing. The reference state should be captured before anything touches the editor.

In OpensAndClosesItsWindowWhileProcessingAndKeepsItsState the test loads the plugin and calls hasEditor() right after the null check. Only after that does it process audio and call getStateInformation into `before`. The test then opens and closes the editor twenty times through createEditorIfNeeded and checks that the state is kept. For a hosted plugin, hasEditor() probably creates an editor and destroys it again to answer the question. So `before` may already include whatever that first editor cycle did, and the test cannot catch the editor disturbing state.

I keep the assertion but move it after the state snapshot, just ahead of the loop, with a comment saying why the order matters. Dropping the check would hide a plugin with no editor and make createEditorIfNeeded fail less clearly. The test should pin down that the state captured with no editor ever built still matches after the editor has been created, including the one hasEditor() makes.